The paragraph dialog and the "apply defaults" action in the rich text editor each build a paragraph's first-line indent, left and right margins, and space before and after from point values. They do it with two separate, identical blocks of code. If one is changed, for example to add a property or fix a unit conversion, the other can easily be missed, and paragraphs would then look different depending on which path set them. I want one shared definition of how paragraph values become the document's block format. Both paths must produce the same result, and visible behaviour must not change.

In `paragraphSettings`, after the dialog is accepted, the code makes a fresh `QTextBlockFormat`. It sets text indent, left, right, top and bottom margin from `firstLine`, `left`, `right`, `before` and `after`, each multiplied by `kPixelsPerPoint`, and merges the result into the cursor. `applyDefaults` does the same five setters on `defaults_.paragraph`, but only when the cursor has a selection. This is plain duplication, and nothing is broken yet. The real risk is drift between the two copies.

I'll pull this into a file-local free function beside `rgbOf` and `colourOf`. It takes a `ParagraphDialog::Values` and returns the block format, and both call sites will merge its result. I'm making it a free function rather than a member because it needs no editor state, only the values and the constant. Taking `ParagraphDialog::Values` means `defaults_.paragraph` must be that type, or convert to it. It probably already is, since its field names match, but I need to confirm that before relying on it. I'm not moving line spacing into the helper. The two paths turn it into a baseline raise through different functions (`raiseFromDialog` and `raiseFromDefaults`), and the raise goes on a char format, not the block format. `paragraphSettings` only sets the raise when there is a selection, and `applyDefaults` sets it inside its own selection branch. Both of those conditions stay as they are.

There are no new edge cases, because the conversions are the same multiplications and `mergeBlockFormat` still receives a format with exactly those five properties set. `paragraphSettings` still merges whether or not there is a selection, and `applyDefaults` still merges only inside its selection check. A test should give both paths the same values and check that the resulting block has identical indent and margins in pixels. It should also check that a zero value still sets the property explicitly, so it overrides an existing margin when merged.